Nickname completion in a channel ignores who has been talking. Pressing Tab offers matching members with no regard for conversation, so replying to someone who just spoke means cycling through unrelated names. People who recently spoke in the channel should be offered first. Parts, renames and disconnects must keep that ordering correct.

Today UserList keeps the display rows, sorted by status and name. It keeps no record of activity, so any completer can only walk those rows. The fix is for the list to own a record of recent speakers. A channel PRIVMSG or ACTION from someone who is not ignored calls noteSpeaker. That call records the nickname only if contains() finds the member, so lines from people outside the list are not noted. I keep this record inside UserList rather than in the completer or the handlers because UserList already sees every remove, rename and clear. remove() calls forget, rename() passes the old name and the new one, and clear() empties it. The record therefore cannot hold a departed or stale nickname.

Nicknames pass through stripPrefix, so "@bob" and "bob" count as the same speaker. Completion also needs the bare name of each row, which is why I add nicknameAt(index). Tests should check a few things. Speakers come first and stay first after a rename. A speaker who is removed, or removed by clear, drops out. A speaker given with a status prefix is recorded as the same member. Lines from non-members and from ignored nicks are not noted.